Per-sample work in the audio path costs CPU even when nothing is changing. The input gain and the output stage step every smoother and evaluate every per-sample branch on every sample. That holds even when no parameter is moving, delta monitoring is off, auto gain is idle, hiss is off, no switch fade is running, and both channels share one mix. In a plugin run across many instances this steady state is the common case. I want the engine to do noticeably less work when it is idle in this way. The output must stay the same sample for sample.

Today applyInputGain calls inputGain.getNextValue() once per sample and multiplies each channel by it, even when the smoother has reached its target. runOutputStage is worse. It works out whether hiss is on and whether the output is split. It may build DeltaNormalisers if delta is on or deltaRamp is still above zero. Then its general loop advances the mix, dry and trim ramps, switchFade, the delta ramp and live auto gain on every sample, and it feeds the pad and dry rings and the loudness follower along the way. When none of those are moving, nearly all of this work gives the same numbers every sample.

For input gain the fix is simple. When inputGain is not smoothing, the gain is its target value, and one FloatVectorOperations::multiply per channel does the same thing as the loop. For the output stage I want a separate steady path, chosen by a predicate. It requires no split output, no hiss, delta off, and deltaRamp neither smoothing nor above zero. It also requires mixRamp, dryGain and slotTrimGain all settled, live auto gain not running, and no switch fade in progress. I considered putting more conditions into the general loop, but that keeps the per-sample checks I am trying to remove. A dedicated function is clearer, and its guard says exactly when the shortcut is valid.

The steady path must keep every side effect the general loop has, or later blocks will differ. It still writes the wet signal into padRing and reads it back padDelay samples later. It still writes the input copy into dryRing and reads it back activeLatency samples later. It advances both write positions with kPadRingMask, and it runs loudnessPower through loudnessCoef using the summed squared output. It calls mixChannel with the same inputs. shortcutToDry is set when mix is at or below zero, and dryAdd is mix times dry when dryFollowsMix, otherwise dry alone. With no delta and no fade I pass the neutral values 0 and 1, multiply by trim, and then apply outputSoftClip. I need to check that these neutral arguments really match what the general loop passes in this state, and that the loudness update feeds in the same pre-clip power.

Edge cases: deltaRamp can be off but not yet fully decayed, so the predicate has to test getCurrentValue() and not just the delta flag. The dry and pad pointer arrays always take channels 0 and 1. That is fine only if inputCopy and both rings always have two channels, which I still need to confirm for mono layouts. The header needs declarations for the two new private functions. A similar fast path for unit one running alone, calling processRun, fits the same goal.

Tests should run the same input through an engine twice, once steady and once with the general path forced by a tiny pending ramp that has since settled. Both runs should give bit-identical output and the same loudnessPower. Tests should also cover moving into and out of the steady state across block boundaries, so that the ring write positions and the delta tail stay continuous.